When the sound output in use disappears mid-game (headphones unplugged, a USB audio device removed), the game's sound stops and stays off. Sound should move to the default output device and every playing sound should carry on from where it was. If no output device is left, the game should stay silent until one is plugged in.

Today the mixer opens one SDL device in Open() and keeps its id in device_. Nothing reacts when that device vanishes, so the callback never runs again and voices freeze. SDL already reports this through SDL_AUDIODEVICEREMOVED and SDL_AUDIODEVICEADDED. The game's HandleEvent should pass those to the mixer as plain values (added, which, iscapture) so tests can call it directly. On a removal whose `which` matches device_, I close that device and set device_ to 0, then call Open() again. Closing only stops the callback, so the voice table is left as it is and every voice carries on. If Open() fails, I set a lostDevice_ flag. A later added output device retries Open(), but only when the flag is set and no device is open.

There are edge cases. For an added event, `which` is a device index, not an id, so I don't compare it with anything. Capture devices are ignored. A removal of some other id changes nothing and logs nothing. Pause reasons have to survive the reopen, and that probably already works through Open(). SDL may give the new device the old device's number. Tests on the dummy driver should feed in removals and check that the device stays paused while a pause reason is set, that position moves on after the pause is cleared, and that the expected log lines appear. A second test should shut SDL audio and point it at a missing driver, check silence and that the voice still plays, then send an output addition and check recovery.